When the disk runs out of room or hits a size limit while the autostart desktop entry is being rewritten, a truncated entry can be committed over the working one. The old entry should be left intact and no temporary file should remain.

Right now applyAutoRun opens a QSaveFile with plain WriteOnly, calls f.write once and ignores the result, then commits. With buffering, a short write may not be reported before commit. Even when it is reported, nothing checks the return value. So a cut-short entry can replace the good one. QSaveFile's own guard against this is probably not dependable either, so I open the file Unbuffered so that each write reaches the disk straight away. Then I push the bytes through WriteAll, which throws EWriteError on a short or failed write. That is the reason for including core/utils.h. On that error I call cancelWriting, which discards the temporary file, and return quietly, since autorun is a convenience that raises nothing. The feedback queue gets the same treatment, and the application-list download is opened Unbuffered too.

The test should pre-write a different entry and then call SetAutoRun(true) under a small file-size limit. It should check that the old contents survive byte for byte and that only qxnote.desktop is left in the directory, with no temporary sibling.